Several tests for the reprint window open with the same half-dozen lines: make a test shop, add the usual orders, create and show a ReprintWindow, wait for it to be exposed, get its order list, and press 查询 on the default range. queryRebuildsTheList and pickHandsOverTheShownOrderNumber both repeat this word for word. That repetition hides what each test is about, and the copies can drift apart as the suite grows. I want that shared starting point written once, so each test begins from "the window is up and queried" and then shows only the steps that matter to it.

Right now each of the two tests builds its own TestShop, calls addOrders, shows a ReprintWindow, checks QTest::qWaitForWindowExposed with QVERIFY, fetches the list through listOf, and calls query. Only after that does the real test start: one clicks a row, adds an order and queries again; the other checks App().ReprintOrderNumber as rows are clicked and the arrow key moves the selection. The shared part is fixed and has nothing specific to either test.

I'll add a small fixture struct in the anonymous namespace that owns the shop and the window and does the setup in its constructor. The catch is that QVERIFY only works inside the test function, because it returns from it on failure, so it can't go in a constructor. The fixture will store the result of qWaitForWindowExposed in an exposed member, and each test will QVERIFY it first. The shop has to be declared before the window so it exists when the window is built and is destroyed after it. The list pointer can be initialised in a default member initialiser, since the window member is declared just above it. A free helper returning the objects would not work as well: ReprintWindow is a widget, and both it and the shop need to live as long as the test, so owning them in one object kept on the stack is the simplest way.

The call sites change slightly. The second query goes to queried.window. queryRebuildsTheList takes a reference to queried.shop so that addOrder still writes to the shop the window reads. Every assertion stays the same, so the tests pin down the same behaviour as before: the rebuilt row count, the new |25| row, the cleared selection, and the order number surviving a re-query.